The timetable editor needs commands to export a timetable to a table file and import trains from one. Any file written or document changed that way should get the same header marks (encoding, editor, train count) as a normal save, so its header stays consistent.

Today `DocumentFiles::stampHeader` writes the header itself. Inside a `DocumentLines::Step` with `JoinLast`, it replaces the encoding line with `HeaderRules::kEncodingMarker` and the editor line with `kEditorStamp`. It then sets the train-count line from `trainCountText(m_lines.lineCount())`. The new table export and import code probably has to set the same three lines. Copying the three `replaceLine` calls there would let the two drift apart. The constants and the count text already live in `HeaderRules`, so I am moving the stamping into a `HeaderRules::stamp(DocumentLines&)` function next to them.

The undo `Step` stays in `DocumentFiles`, because how edits are grouped for undo is the caller's choice, not a header rule. The count is read from `lineCount()` after the first two replacements. Those only swap existing lines, so the count they report should still be right, but that is worth confirming. The table file code still needs a look to make sure it calls `stamp` where it should. A test should check that all three header lines are set, that the count matches the document, and that saving still writes the same output as before.